Colour values throughout the drawing code, dialogs, controls and tests are still spelled with the Windows type name COLORREF. This keeps a Win32-looking name in code that otherwise draws through wxWidgets. We want every colour variable, constant, parameter, return type and container element to use the project's own colour type from core/color.h, named in the same style as its helpers (MakeColorRef, ColorRefRed). Colours must look and behave exactly as they do today.

This file's overlay and contour drawing holds its colours in COLORREF. The lambda in DrawBase takes one for each segment colour. CPolyRegionModel::DrawOverlay keeps a normal and a selected colour, and CPlaneAreaModel::DrawOverlay keeps a single colour. All of them come from MakeColorRef and are passed straight into FigurePen. The type name is the only thing that ties this code to Windows. MakeColorRef and the ColorRefRed/Green/Blue accessors from core/color.h already have the project naming, so I'm spelling the value type to match.

I am renaming the type at each use site and leaving values, pen widths and styles unchanged. I am not keeping a COLORREF alias around. A leftover alias would let new code go on using the old name, and it could collide with the real Windows typedef on platforms that have it. This only works if ColorRef has the same underlying integer layout as before. The wx conversion in ToWx still shifts out red, green and blue bytes and masks them with 0xFF, and that has to keep compiling. I need to check that FigurePen's colour member and the sheet colour setters accept the new type, or that they are being renamed along with this.

The rename reaches far beyond this file. Shared headers carry constant tables such as the freesection and kirimori colours, ModeColor's return type and SystemColors. The wx helper header needs its comment updated too. The tests declare constexpr colours and vectors of colours. There is no new behaviour to test. The existing tests, such as the sheet back-colour test and the ComputeGradientRows cases, should compile and pass unchanged, which shows the values compare equal exactly as they did before.